The slot test for a melodic voice's timbre says it covers a release value wider than its nibble, but it cannot fail if the release goes unmasked. The chosen value's extra bit lands inside the sustain level's bits, so the register 0x89 byte comes out the same either way. I want the test changed so a release value that spills into the sustain half of that register is caught, while the stored timbre record still keeps the raw byte.

In TimbreFillsBothSlotsOfAMelodicVoice, slot A gets sustain 3 in t[4], decay 0x1A in t[6] and release 0x12 in t[7]. The expected writes include {0x69, 0xCA} and {0x89, 0x32}. For the decay, an unmasked 0x1A would push a bit into the attack half and turn 0xCA into 0xDA, so that case is really tested. For the release, the value 0x12 carries only bit 4 beyond its nibble. In the 0x89 byte expected here, that bit already belongs to the high nibble of 0x32, so OR-ing in 0x12 without masking still gives 0x32. The test would pass even if the routine behind call 0x022C forgot to mask the release.

I'll change t[7] to 0x42. Its low nibble is still 2, so a correctly masked write stays {0x89, 0x32} and that expectation can remain as it is. An unmasked release would now add bit 6, which the expected high nibble 3 does not have, giving 0x72 and a failure. I'm keeping the nibble at 2 and only moving the stray bit. That way the expected register writes don't change, and the test points at the masking alone.

The record check for record(7) stores the value as given, so its eighth byte changes from 0x12 to 0x42 to match the input. The record for slot B is unaffected. If the test starts failing after this, the register-building code is missing the release mask and needs fixing. Whether it masks today still needs a look.